The sample shortcuts in the examples folder are only checked once each, on a freshly built-in desktop. Users run them repeatedly on a desktop that earlier runs have already changed. A sample that fails on its second run, or on a desktop left by another sample, goes unnoticed. I want every sample shortcut to run to its end twice in a row on the same desktop.

The existing ShortcutsProgram test, TheSampleShortcutsRunOnTheBuiltInDesktop, runs samples on a fresh desktop and compares their output. That misses the user's real situation. The desktop file persists between runs, and runs that change it, such as desktop reset, leave it changed. Related work probably makes this state more varied: saves that switch to the compact form past a size limit, loading that no longer creates bundle folders, and show writing U+FFFD for a lone surrogate. So I want a test that runs every sample against the desktop the earlier runs left behind.

I'll list every *.shortcut.json file in TREVALK_SOURCE_DIR/examples and assert the list is not empty, so a moved folder can't pass vacuously. Each file runs twice with "--yes", one run after another, without resetting in between. The only thing I pin down is exit status 0, with stderr in the failure message. Comparing output would break, because a rerun legitimately sees different windows. A SCOPED_TRACE naming the file and run number shows which sample and which pass failed.